The progress of an analysis run lives in the program's shared analysis state. A run on a worker thread, or two runs side by side, would therefore share one wait bar. Each run should carry its own progress, and the test helpers for extraction and the event table have to follow so they still build and observe it.

Today the test fixture's `extract` and `writeTable` call `analysisContext(program)`. That hands the steps `program.analysis.waitBar`, so the extraction and the table report through a bar owned by the program. Program is being split into settings and run values, and `analysisContext` now takes the run's progress as a second argument. The fixture has to supply one.

I want a single progress object for both calls, because in a real run the extraction and the table advance the same bar. A fresh one per call would split the counts. So the fixture gets one member built on `progress`, and both helpers pass it. Tests that read `program.analysis.waitBar.total` should read that member's `total()` instead; the extraction test still expects 9, which is 2 plus the events kept. A test should show the count running across the extraction into the table. The remaining caller of `analysisContext` (the benchmark) needs the same treatment.